The streaming xlsx writer can draw thin lines only on all four sides of a cell, or on none. That means a block of cells cannot be given an outline without also getting grid lines inside it. Cell styles need a way to ask for thin lines on chosen sides only, such as top and left, so that exported sheets can frame a header or a table neatly.

Right now `Data::format` builds an lxw_format from a CellStyle that has a fill, a `border` flag and a `bold` flag, combined with the NumberKind. It caches each format under a tuple key. If the style carries nothing and the kind is None, it returns nullptr so the cell gets the default format. The only border option is format_set_border with LXW_BORDER_THIN, which draws all four sides. To outline a block, the outer cells need lines on their outer sides only, so the style gets a per-side bitmask. In the header that is `edges`, with EdgeTop, EdgeLeft, EdgeBottom and EdgeRight. This file applies it through format_set_top, format_set_left, format_set_bottom and format_set_right after the `border` call. A bitmask keeps the cache key small. Four more bools would also work but would bloat the tuple.

Two details must not slip. First, `edges` has to go into the cache key, or two styles that differ only in edges would share one format. Second, the nullptr shortcut has to check `!style.edges`, or a style with edges and nothing else would be dropped. When `edges` and `border` are both set, all four sides end up thin, which is harmless. The test should write a row styled with top and left edges and check that styles.xml holds a border element with thin left and top lines and an empty right.